When a stack's zone is narrower than the cabinets' own spread, the design is a straight column. Today it is still marked "Splays not computed" with no reason given, as if it were left unaimed. Such a stack should carry no note, and the array page should show none.

Today calcolaArray sets s.mira.splayNonCalcolati whenever a run that reaches the angle columns finds the zone without coverage and there is more than one cabinet. It stores motivoSenzaSplay even when the banner gave no words. That happens when coverage is below 2 degrees, because a straight column already covers the zone. StatoMira::notaSplay then has a special branch: an empty reason yields the bare title "Splays not computed". The empty string is standing in for a case that is not a failure at all.

I'll make the calculation leave splayNonCalcolati empty when the reason is empty. Then a set value always carries the banner's words, so notaSplay can always print "Splays not computed: " followed by the reason, and the comment on the member should say so. The pipeline test's sub-2-degree case has to expect nullopt, and its banner check no longer needs the empty-reason guard. A UI test should pin down that straight stacks of several models show an empty note and a hidden notaSplay on the array page, while their angles stay 0.